The picture-decoding test sources do not follow the formatting style used in the rest of the project. Some lines run well past the usual width. Struct braces sit on the wrong line. Continuation lines are aligned under opening parentheses instead of using a plain indent, and assignments and streamed messages are broken in inconsistent places. Running the project's formatter over these files produces churn, which makes real changes harder to review. I want these test files, and their siblings, formatted the way the formatter expects, with no change to what any test checks.

Today the decoding tests compile and express their checks correctly, but the layout was written by hand. Several statements are single long lines, such as the `EXPECT_TRUE(cut.error.contains(...)) << cut.error.toStdString();` checks, the `SCOPED_TRACE(testing::Message() << ...)` in the PNG loop, and the `decodeOk(PictureFormat::Ico, encodeIco(...))` calls. These are clearly longer than their reformatted neighbours. `struct Case {` keeps its brace on the same line. In `maxDifference` and elsewhere, continuation lines are padded to line up under an opening bracket. The GIF tests break after `=` and leave the operator at the end of the line.

The cause is simply that these files were never passed through the formatter. The sibling test files show the same symptoms: `struct Sample {`, a one-line `isWhite` body, designated initializers written as `{.splashMs = 0, ...}`, and a trailing comment padded with extra spaces. The fix is to apply the project's style across all of them at once, rather than patching one file and leaving the rest to cause noise the next time someone saves.

I am not adjusting individual lines by hand. I'm letting the formatter's rules drive every decision, so the result is stable under re-running. Judging from what it should produce, the style uses these rules:

- Struct opening braces go on their own line.
- Continuation lines get a fixed four-space indent rather than bracket alignment.
- Long assignments break before the `=`, so the operator starts the continuation.
- Binary operators such as `|` and `<<` lead the continued line.
- Braced lists get inner spaces.
- Short function bodies are expanded.
- Trailing comments get one space.

The line limit is probably around 100 columns, since everything rewrapped lands under that. I still need to check the formatter configuration itself rather than infer it. Hand-tuning would just be undone by the next formatting run.

There are a few edge cases. Some wraps look odd, such as `decoded` alone on a line followed by `= decodeOk(...)`. I keep these, because a width limit with break-before-assignment forces them. The `decodeOk(PictureFormat::Ico, encodeIco(...))` call in the largest-image test goes the other way: the first argument moves back up beside the open parenthesis. That is a consequence of dropping bracket alignment, not a change in arguments. Inside `EXPECT_EQ(prompt.popups, (QList<...> { ... }))` the extra parentheses stay, because the macro needs them to protect commas. Only whitespace and line breaks may change. Every string literal, including the Chinese warning texts and the "premature end" / "Premature end" checks, stays exactly as it is. Those are case-sensitive in one spot and case-insensitive in another, and that difference must not change.

Beyond these test files, any other sources the formatter touches in this pass should be handled together, so the tree ends up uniformly formatted. If the project has a formatting check in its build or CI, it should pass after this. I need to confirm that separately rather than assume it.

For verification, no new test is warranted, because behaviour does not change. What matters is that the whole suite builds and every existing test still passes. Running the formatter again in check or dry-run mode over these files should then report no differences. Reviewing the change with whitespace ignored should show essentially nothing, which confirms that no check was altered by accident.